The weapons rack dialog accepts any whole number in the Num Weapons box, even though a rack holds at most six weapons. Typing 9 and pressing OK closes the dialog as if all were well. A value the rack cannot hold should be refused with a message naming the box and the allowed range (0 to 6). The dialog should stay open so the user can correct it, rather than the value being quietly changed.

Today the rack dialog binds kNumWeapons with a plain BindInteger and no limits. Any integer passes validation, and OK accepts the dialog with 9 weapons. Whatever later makes that fit a six-slot rack probably does it without telling the user. The rocket pod has the same problem with its rocket count. Other dialogs are moving to messages that name the box and give the accepted range, such as "Num. Rockets: please enter an integer from 0 to 32." So the rack should follow that pattern instead of clamping in the store step or checking separately in its own OK handler. I give the binding a range from 0 to kMaxRackWeapons. That reuses the shared validation path, so the focus behaviour, the wording and the dialog staying visible all match the other boxes.

The rack test has to change with this. It currently types 9 and expects OK to be accepted. Instead it should click OK with 9 and expect exactly one message, "Num Weapons: please enter an integer from 0 to 6.", with the dialog still visible. Then it types 6, clicks OK again and expects Accepted. The rest of the test should still hold: the yaw/pitch/roll column order, the degree-to-radian conversion, and positions stored in rows beyond the count. I also change the typed pitch from 20 to 25 and update its expected radians to match. The edges to pin down are that 0 and 6 are both accepted and that 7 or more are refused.